When an image layer's picture is set and the layer uses the shared image server, the server renders the picture right away at the layer's current size, purely to learn whether the file is readable. For vector pictures this means rasterising at a size that may never be drawn, and the file is then read again when the real size is wanted. The picture should still be validated at set time, with a bad file reported as before, but it should be rendered only at the sizes actually drawn, and the file should be read only once.

Today `Load` calls `Image::FromFile(resolved, width, height)` for every entry it makes. On an `InvalidImageException` it reports the path once through `reported_` and rethrows. The image layer's `SetImage` calls `GetImage(true, path, GetWidth(), GetHeight(), interpolation_)` only to surface errors, so a size entry is cached that is probably not the one drawn. I want to split reading from making. I'll give the server a per-path map of parsed `PictureFile` readings, keyed by resolved path, with a last-use time from `clock_`. `Load` will then render from that reading at the requested size, and a new `Check(path)` will only read and parse. I'll pull the report-and-throw part into `Unreadable`, marked `[[noreturn]]` so `Load` can end on it. `Check` can skip the read when `unscaled_` already holds the path. `SetImage` will call `Check` in place of `GetImage`.

Readings must not pile up. On every `Read` I'll prune entries unused for longer than `kPruneAfterSeconds`, and I'll drop a failed reading at once so a fixed file can be read again. Render failure, a null result, goes through the same `Unreadable` path as a failed read. A test should pin down a few things. After `Check` the entry count is still zero, and a broken SVG throws. Once the file is deleted, drawing still works from the kept reading at the drawn size and is a vector image. After the clock moves past the limit and another read prunes, the deleted file throws.